A sequence tone plays a single list of element counts and then stops. Anything meant to come next can only start once the generator has ended and a new stream has been opened, so there is a gap, or a list is refused while the last one winds down. It also always plays the clean tone and ignores the band conditions (noise, fading, other stations, static) that the listening player now supports. I want to queue further lists so they play straight on without a gap, drop queued lists that are no longer wanted, and optionally play the whole thing on the band.

Today `play` returns false unless `generator_.ended()`. It keeps the list in `samples_`, starts the generator on it and opens a stream. The callback just runs `fillStreamBuffer` with the live pitch. There is no way to hand the generator a second list. The only way to play more is to wait for the end and start again, which costs a stream stop and create, an audible gap and a possible phase reset. The band path the listening player gained has no counterpart here either.

For continuation I want a singly linked chain of chunks, each owning its samples and an atomic `next`. The UI thread appends with a compare-exchange from null on the last chunk's `next`. When the generator runs out, the audio thread exchanges the current chunk's `next` with a sentinel `endMark_` and moves on if it gets a real chunk. Every chunk the audio thread has left is then marked. A chunk whose `next` is the sentinel can never be appended to, so `follow` fails cleanly when playback has already ended and never leaves a list behind that nobody will play. I prefer this to a mutex because the callback must not block. It is also simpler than a lock-free queue, since there is exactly one producer and one consumer. The generator gets the new span through a continuation object passed to `fill`. I am assuming it honours that the same way in both fill paths, and that still needs a look.

Two races drive the details. `play` has to treat the chain as over when the last chunk's `next` already holds the sentinel, because the audio thread may have finished the chain a moment before the generator reports ended. Otherwise a new start would be refused for no reason. `dropFollowing` walks from the front. The first chunk not yet marked is the one sounding, so I compare-exchange its `next` to null and erase everything after it. If the compare-exchange sees the sentinel, the audio thread moved on first, and the loop carries on to the next chunk. Memory is only freed on the UI thread. `forgetPlayed` pops chunks ahead of `sounding_`, which the audio thread publishes with release ordering, and it always keeps at least one chunk. `stop` and a failed `play` clear the chain.

For the band, `play` takes an optional `BandMixer`. If one is given, it sums the absolute counts of the first list to set the fade-out, and it sizes a scratch buffer there, on the UI thread, so the callback never allocates. `fillOnTheBand` fills the scratch in blocks of at most that size through the same continuation. It mixes each block into the output with the peak taken from `builtVolume_ * 1000.0`, since the volume lives in the tone table. It stops early when the generator returns short. Whether the fade length should grow when lists are appended on the band is something I still need to check against how the callers use `follow`.

The callback now picks between the two paths on `band_`. The end notification stays as it is. The header needs the chunk type, the atomics, `endMark_`, `current_`, `sounding_`, the deque of chunks, `band_`, the scratch and the new declarations. Callers of `play` need the extra argument, or a default of none.

Tests should pin down several behaviours. Appended lists play back to back with no silent samples between them. `follow` returns false once the chain has ended and for an empty list. `dropFollowing` keeps the sounding list and removes the rest. `play` succeeds as soon as the chain is marked ended, even before the generator reports it. A band start produces the mixer's output and ends with the stream.